Today every young collection that runs while a native is building a result through callbacks, such as a map over a long collection, takes every item built so far as a root. That makes such builds quadratic in their length. A young collection should pay only for the items added lately, and everything built must stay live.

Right now collect_roots walks each entry of native_builders with the builder's plain for_each and pushes every item, young or full. The waiting clauses of handlers already avoid this. They track what the last two collections saw through pending_changed_from and pending_collected, so young collections skip the part that is old. Builder items are never replaced, so the same aging argument holds for them. An item held at both collections before a young one was marked twice and is old, and whatever changes below it is caught by the write barrier. I'll keep two counters per RootedVectorBuilder: old_, the items held at the collection before the last (all items after a full one), and seen_, the items held at the last one. That means native_builders must hold the RootedVectorBuilder itself instead of the bare Builder.

In the header, collect_roots's comment should cover builder items too. I'll add young_roots_collected(full) so every sweep site ages handlers and builders together and none is forgotten. The verify path in collect_due also has to list the skipped items as unrooted. A test should build a long result while collections run, then check after a full collection that the next young collection's work is well under the whole length. New items should age out over two young collections, and everything must stay live through heap.verify.